The threading timer is tied to GUI controls. It can only tick a ZControl and builds ZEvent records itself, so the threading layer depends on the gui layer. Timers should be able to drive any target. Controls should keep getting the same kind-9 timer events their listeners get today.

Right now ZTimer stores a gui::ZControl*. ZTimerObject holds a prepared gui::ZEvent with kind 9, sender set to the control and value2 set to the identifier. On each tick it stamps clock() into the event, skips delivery if control->Cleaning(), and sends a stack copy through control->SendEvent. That makes threading include gui/ZControl.h and ZEvent.h. I want to invert the dependency: a small threading-side interface, ZITimerTarget, with TimerTick(identifier, time) and TimerTargetCleaning(). ZControl implements that interface and builds the event itself, which keeps event construction on the gui side where it belongs. The tick path stays similar: count the tick, store the clock() stamp in an atomic for inspection, check cleaning, then call the target.

The reentrancy concern stays. The target may stop or delete the timer during TimerTick, so Notification must read nothing of the object after the call. ZControl should still build a fresh record on the worker's stack for each tick. A null target still produces no tick. The test that checked Event().kind now needs to check that Target() is null. A test should pin down kind 9, value2 equal to the identifier, sender equal to the control, and suppression while the target is cleaning.